Certificate numbers that a province's offices write as the year, a dash and a serial are missed when a blank sits between the office's characters and the year (湘建农匠 2022-0315), so they go unmasked. The same shape also catches spans of time such as 苏州2021-2025年 and masks them wrongly as identifiers. Both should be fixed: the spaced form should be found, and two years joined by a dash should be left alone. The detector should also pick up sender headers in exported group-chat histories, settings in environment files, and the later items in a list that follows a labelled identifier.

Today provincial_certificates matches a province abbreviation, one to three Han characters and an optional capital letter, followed either by a bracketed year and five to eight digits or by a year glued to a dash and four to six digits. Because the dash form must start right after the office's characters, 湘建农匠 2022-0315 is never matched. Making a single blank or tab optional before the year fixes this. I allow only one, not \s, so the match cannot run across a line break into an unrelated year. The bracketed form stays as it is.

The dash form also reads 苏州2021-2025年 as a certificate: 苏 is a province, 州 is taken as the office, and 2025 fits \d{4,6}. Tightening the regex would be awkward, so instead I check each match after it is found. If exactly four characters follow the dash (the dash sits at e-5), those characters begin with 1 or 2 followed by 9 or 0, and no digit comes next, the match is a range of years and is dropped. The existing guards stay in place: glued_after, and rejecting a match followed by 号 or another dash. The cost is that a real four-digit serial starting like 19 or 20 is now treated as a year. Tests should record that, together with the spaced certificate being found, 2021-2025年 being dropped, and a five- or six-digit serial after the dash still being kept.

In detect I register three passes that are declared elsewhere. chat_export_headers and env_settings go in beside the other format-specific passes, before numbers_in_file_names. items_listed_after_ids builds its later items from spans that out already holds, so it must run after the labelled passes. I put it after container_numbers. Whether every span it depends on exists by that point still needs a look.